Joining a room from the lobby page fails when its join link carries more parameters after the room id, such as "rid=79&amp;foo=bar", and no room title repeats the id. The row has to be found by the room id in the link alone, in any letter case. It must never match a longer id that merely begins or ends with the same digits. When no link to the room exists, a clear message should appear and the lobby page should stay. Separately, the "lobby page unreachable" page shows the engine's error text with the markup of its own error page, and it should show only the words.

ReadLobbyRoom takes the lobby body HTML, a room id and a JoinLinkKind, and returns a LobbyRoom whose name is the link text. Today it probably finds the room only when the id ends the href or appears elsewhere in the row, so "rid=79&amp;foo=bar" slips through. The fix is to read the rid parameter from each anchor's href: match the name case-insensitively, treat "&amp;" and "&" as separators, and compare the whole value. Then 179 and 790 are rejected and 79 is accepted. A bare "rid=79&amp;x" in paragraph text must not count, because only anchors hold join links. In that case the error stays "The lobby page holds no link to room 79 !". A looser substring search for "rid=79" would pick up 790 and the paragraph text, so I parse the parameter instead of widening the search. InterceptJoinLink must then catch that KordaxError, show it and return, so the lobby page stays instead of following the link to the join file.

For the unreachable page, the engine hands over texts like "No webpage was found for the web address: <strong jscontent=\"failedUrl\"></strong>". The markup is meant to be filled in on the engine's own page, and in ours it is an empty shell. PlainErrorText should drop such tags and the dangling ":" they leave. It must keep "<ERR_CONNECTION_REFUSED>", which is part of the message rather than an element, and it must keep a lone "<" as in "1 < 2". Plain HTML like "<b>bold</b>" becomes "bold". UnreachableLobbyPage probably needs to use it before escaping the text.

The unit tests pin down each link form and each error form. The lobby tests cover an "extra" link on a served page, and they check that the "norow" case neither navigates nor requests "rid=999". Alongside this, the news strip remembers its height before hiding, so the saved BrowserHeight is not a hidden strip's.